Pausing between retry attempts currently only works inside the file internals, by abusing a poll with no descriptors. The set-up lock also needs to pause between non-blocking tries while staying cancellable. The platform layer needs a plain sleep that is a cancellation point and that tests can intercept.

Today the only pause between attempts is CRetryPause::Sleep in file_internal. It calls PosixPoll with no descriptors and a millisecond timeout, doubling up to kMaxMs. That works, but it ties a generic sleep to poll. I'm moving the pause into the platform layer so the sync code's TakeSetUpLock can pause between LOCK_NB tries as well. I want a real sleep primitive for it, not the poll trick. nanosleep is a cancellation point, so a declaration marked KL_CANCELS is honest. Routing it through PlatformPosixCalls like every other wrapper lets tests swap it and skip real waiting.

The new table entry goes last in PlatformPosixCalls. The aggregate initializer in GetPlatformPosixCalls must then gain ::nanosleep in the same position, after HostPidFdSendSignal. The wrapper takes the length by reference and passes nullptr for the time left. A signal can end the sleep early with EINTR, and for a retry pause that only shortens the wait, which is acceptable. A test should swap the entry and check that the wrapper forwards the exact length with a null remainder. The retry pause probably also needs checking: its lengths should still start at 1 ms and double to the cap.